The add-set dialog keeps its own copy of the reserved set name "（追加）" and a hard-coded "トヴリク 1.02" in its error box title. These copies can drift from the shared character-set table and from the program version. It should check against the same reserved name the set table uses and show the current version.

Today DLGaddset::accept trims setName and compares it with a file-local ReservedName constant. It rejects that name with seams_.stop, using a literal "トヴリク 1.02" as the title. The about box has the same kind of literal ("Version 1.02"), and the command-line tool is moving toward shared constants too. So the dialog is one more place where a version bump or a rename of the add entry could be missed. The reserved name only matters because the set list uses it for its add entry, so the check belongs with that owner.

I drop the local constant and compare setName.toStdU16String() with AddEntryName from charsets/char_set_table.h. I build the title from TovrikVersion in engine/version.h, wrapped in QLatin1StringView, which probably means it is a narrow string. The white-space include moves to charsets/white_space.h with its header. A test should check that entering exactly the add-entry name, including one padded with spaces, is refused with the versioned title, and that other names are accepted.